Every optimiser ends by building its result the same way: it rounds the final point to whole units, prices the rounded plan, and records the iteration count and convergence history. Today each optimiser repeats those steps on its own. The simple problem also does it differently from the generic ones, through a free rounding function, so it cannot share that code. I want one shared way to finish a run that every optimiser uses, the simple problem included. Results should stay the same, and the steps should no longer be able to drift apart.

Right now each optimiser ends with the same block. The generic ones (gradiant_descent, inertial_optimiser, default_optimiser and default_optimiser_details) create a Results, call cf.round_res and then cf.compute_min on the rounded argmin, and set n_iter and convergence. simple_optimiser and simple_optimiser_details do the same thing by hand, but they call the free function rounding(problem, x) and price the plan with problem.plan_cost(to_floats(...)). They differ only because SimpleProblem lacks the round_res and compute_min members that the generic helper would need.

So the plan is to move rounding into SimpleProblem as round_res and add compute_min, which wraps plan_cost(to_floats(levels)). SimpleProblem then has the same interface as the cost-function types, and one helper, finish_run(cf, x, n_iter, convergence), can serve all six call sites. I also looked at giving finish_run a separate overload for SimpleProblem. I prefer giving the type the members, because otherwise the two finishing paths would stay separate. simple_optimiser has no convergence history, so it passes Convergence::absent(), which probably matches what the old code left in the Results it built by hand. The rounding logic itself stays as it is: the same require_size check, probe_coordinates with unit weights, and round_by_sensitivity on plan_cost. The header loses its declaration of rounding and gains the two member declarations. Any other callers of rounding still need a look.

Tests should check that each optimiser still returns the same argmin and minimum on a fixed problem. They should also check n_iter: it for simple_optimiser, improving for the details variant, and failed + improving for default_optimiser_details. The details variants should keep their convergence history, and simple_optimiser should report convergence as absent.